Finding how far along the route a leg begins means summing the path length of every earlier leg, and this happens again on every call, including several times per prediction update. The answer should come from the plan itself and be measured once each time the paths are laid out. But tests in the flight-phase suite write leg paths straight into the leg record. Once the plan keeps its own measures, those writes leave the measures stale. The tests need to draw their paths in a way the plan stays consistent with.

Today the distance to the start of a leg comes from a free function, `legStartDistance(plan, index)`. It walks the legs and adds up `pathLength()` each time. The fuel predictions call it, the active-leg end and time-to-leg-end helpers call it, and so do several tests. The flight-phase tests also lay out their own geometry. They assign `active.path = {straightPiece(...)}` on whichever leg they fly, or on the first three legs in the descent test, and then check the TO line, TOC, TOD and step times against it.

I am moving the measure onto `FlightPlan`. A new `layOutPaths` runs the `LegPathBuilder` and records a running total in `startDistances`, with one entry per leg plus the end of the last. `legStartDistance(index)` becomes a const member that clamps the index to the leg count. It reads the cached entry when the vector has exactly `legs.size() + 1` elements, and otherwise falls back to summing. That guard covers legs being added or removed. It does not cover a path being swapped in place on a leg that already exists. Making the path readable only through `drawnPath()` closes that hole. The only writer outside the plan's own layout is a test helper, `LegPathWriter`, which `FlightPlan` declares as a friend.

I considered keeping the public field and asking callers to re-run the layout. That would throw away the hand-drawn straight pieces these tests rely on, so it is not an option. Going through a friend helper keeps production code unable to poke paths, while tests can still place exact geometry. I expect `LegPathWriter::draw(plan, index, pieces)` to set the leg's path and bring the plan's start distances back into line. I still need to confirm that in the helper itself. There is also a leg-only overload, used where a loose `FlightPlanLeg` is built before it joins a plan.

In this file every direct path assignment becomes a `LegPathWriter::draw` call on the plan and index, and the one call of the free function becomes `activeFlightPlan.legStartDistance(index + 1)`. In two tests the local `FlightPlanLeg& active` existed only to write the path, so it goes. In the tests that still set `active.distance`, the reference stays. In the bottom-of-descent test, `active` is taken from `plan.legs[index]` but the draw targets `activeFlightPlan`. I need to check that `plan` there is the active plan, otherwise the path would land on a different plan from the distance and total. The test is meant to use the same plan for both.

The loops redraw the same leg once per case, and in the descent-ETA test with different end points, `legStart + c.path`. The cache has to follow each redraw and not keep the first case's lengths. Each draw has to refresh it, and sizing the cache by the leg count alone would not catch this. The descent test draws three legs in turn. After all three, the start distance of each following leg must reflect all earlier draws.

Other callers move as well: `Fms::updateFuelPredictions`, `activeLegEnd`, `timeToLegEnd`, the predicted-profile test, and `distanceToActiveFix`, which now checks `drawnPath().empty()`. The LNAV tests switch to `drawnPath()` and draw their arcs and composite paths through the helper. The existing assertions here stay as they are. They compare times and distances computed from the drawn paths, so if a redraw left the measures stale, they would fail. That makes them the check that the cache is kept right.